Only one FAT32-style file-size limit case is covered: a limit that cuts a block in half. Nothing checks a limit that lands exactly between two blocks, or exactly where the tail after the last whole block begins. A check or wipe there must still go on in a new file, with no write errors, every file removed once, and all written bytes verified. The capacity and CPU exam tests also each keep their own event recorder with different names and shapes. One shared recorder is wanted so new tests read the same way everywhere.

Today FileSizeLimitContinuesInTheNextFile loops over wipe and check with one setup: a medium whose file size limit is 2 * kB + 64 KB and 5 * kB of free space. It expects no errors, all 5 * kB written, three files created and each removed once, and a mode-specific final line. That covers a limit that cuts a block. It misses the two places where an off-by-one in the "next file" logic would most likely hide. One is a limit equal to a whole number of blocks, where the first file is full at the moment a block ends. The other is a limit that falls exactly where the short tail begins. In both, the run could open a needless empty file, write the tail into a file that cannot take it, or count a write error. The test never asserts verifiedBytes either, so a boundary block that is written but never read back would go unnoticed.

I am turning the loop into a table of named cases under SCOPED_TRACE. Each row carries the mode, the limit, the free space, the expected file list and the last log line. The two existing rows stay as they are: wipe and check inside a block, three files, with the lines "数据已毁尸灭迹" and "80 MB (0.08 GB)". The new check rows use a 2 * kB limit. With 3 * kB free, that should give kFile0 and kFile1 and report 48 MB. With 2 * kB + 300 KB free, the tail starts exactly at the limit. That should also give two files and report 32 MB, because the display rounds the odd tail down, while verifiedBytes must still equal the full free space. Beyond the old checks, I now assert writtenBytes == freeBytes and verifiedBytes == freeBytes in check mode, 0 in wipe mode. I keep the expected file list exact, so an extra empty file fails the test too.

At the same time, the recorder these tests use moves to the shared support directory. It used to live as "capacity/recording_events.h", and the CPU exam tests had a separate recording_cpu_events. The merged recorder stores events with a string kind instead of a separate per-suite call type. So the hook takes testing::Event, and the old c.what becomes c.kind with the same "log" and "remaining" values. The accessor is now Logs() to match the capitalised method style that CountLogsStartingWith already follows. Doing this by hand in each file is tedious, but it means every suite reads the same recorder. A thin alias for the old names would just keep two vocabularies alive.

That rename has to reach every user. That means the rest of this file, the real-capacity tests, and the volume tests whose hooks look for "清理数据中...". The CPU exam tests move too: Dones() becomes Of("done"), Progresses() becomes Numbers("progress"), and the last call's kind is compared to "done" rather than a character. I still need to search for any other includes of the old header paths before deleting them.

The real-capacity test file also gains a direct include of "capacity/real_capacity.h". I am adding a table test for JudgeBlockFates there too. It covers a later block landing on an earlier one, which counts as a wrap, and an earlier block read back past the end, which is corrupt.

For the boundary rows, what matters most is the exact created list and the per-file remove count of one. Those show there are no stray or leaked files. The equal written and verified byte counts show that no boundary block was skipped or counted as an error.